Every time the dialog puts text in a box (after Load, Shuffle, Load shuffled text and Translate), it first joins the whole token list into one string, even when nothing reads that box. On large texts this wastes time and memory. The translate command also recovers its report by cutting the restored text off the end of the lower box. Boxes should take token lists as they are, and the console demo must print exactly what it prints today.

The console window now stores each box as leading text plus an optional pointer to a token list, and joins them only when asked. It no longer has the old upper and lower string accessors. In run_demo, every show(...) call reads a box through upper_text() or lower_text(): the upper box once after Load, and the lower box after Shuffle, Create Dictionary, Load Dictionary and Translate. Each of these has to go through the accessor keyed by TextBox that returns the full joined text. I use the full text rather than the leading part because the demo prints the whole box. After Translate that is the report followed by the restored text, which is what it printed before.

One thing to watch is that the box points at the dialog's live token list, so a read reflects the list as it is at the time of reading. In the demo each show comes right after its command and before the next command mutates anything, so the output should be unchanged. A test should compare the demo's output byte for byte with the current output, with particular attention to the Translate section (report plus restored text) and the Shuffle section.